The sweep plot's SWR panel gives the match only as SWR. Many builders think in return loss, the figure their analysers and VNAs print. At present they have to convert each reading in their heads. They should be able to read the same SWR curves, the model's and the measurement's, in dB of return loss off the plot itself. The plot should still fit its area, and the legend should stay clear of the new reading. This matters most when someone is comparing a measurement against the model by eye.

Today LayOutSweep splits the area into a left margin for the axis title and ticks, the two panels, and a legend column on the right. The legend's width is reserved by setting `right = area.right() - legendWidth - 20`, and the legend sits at `right + 12`. The SWR panel is mapped through `layout.SwrY`. Nothing on the plot speaks in return loss, although return loss is a fixed function of SWR. That means any SWR position can also be read in dB with no new data at all.

So I plan a second axis on the SWR panel's right edge rather than a second set of curves. Return loss is monotonic in SWR, so a scale of ticks placed at the SWR that each dB value corresponds to describes both the model's curve and the measurement's curve at once, and it needs no new series. For a tick at D dB the reflection magnitude is 10^(−D/20), the SWR is (1+ρ)/(1−ρ), and I place the tick at `SwrY` of that SWR. I am picking 4, 6, 10 and 20 dB plus infinity. Infinity means ρ = 0, SWR 1, the bottom of the panel, and I label it "∞". The small end matters too: at 4 dB the SWR is about 4.4. The panel is capped at kSwrAxisTop, so whether that tick lands inside the panel depends on SwrY's behaviour above the cap, and I still need to check that. If SwrY does not clamp, I should drop ticks beyond the top. I format the finite labels with the existing TickLabel through style::Text, to match the left axis.

The axis needs horizontal room, so I am introducing a fixed width, kReturnLossAxisWidth of 40 px. I take it out of `right`, which narrows both panels equally, and push the legend over by the same amount so it begins after the axis. The alternative was to overlap the legend's left padding, but the labels plus a rotated title "return loss, dB" would collide with legend text. A fixed width is simpler than measuring the labels, because the set of labels is fixed. The ohm panel shares `right`, so its x-range stays aligned with the SWR panel's, and the frequency ticks still line up.

The drawing goes in its own DrawReturnLossAxis. It saves and restores the painter, because it changes the font, translates and rotates for the title, and DrawSweepPlot goes on to set its own font and pen afterwards. I call it next to the other axis titles in DrawSweepPlot. I need `<limits>` for the infinity entry. The Smith chart work elsewhere uses the same return loss relation, and its tests pin ReturnLossOfSwr at 2:1 to about 9.54 dB. I keep the sweep's tick math local and consistent with that.

A test should check that the legend rectangle starts beyond the SWR panel's right edge by at least the axis width. It should also check that both panels still share left and right, so the shared frequency axis holds. A rendering test into a QImage could confirm that the area just right of the SWR panel now holds ink where it used to be blank. Rendering into the existing plot-file size is a cheap smoke test that nothing spills past the area.